The export and configuration page tests set up the run's environment in a temporary folder through their own helper, which repeats what the shell tests already do. Those tests should reuse the shell tests' shared environment setup so there is only one place to maintain it.

Right now the fixture header in the expfix namespace defines set_env_in. It fills EnvInputs with a linux platform and work, home and bin paths under the temporary dir, with uid 1000. It creates the work folder and then calls set_env(Env::load(in)). The shell tests probably already keep a helper with the same purpose, so two copies can drift apart. For example, one might later add a folder or change the program name, and the other would not follow. I could keep set_env_in as a thin wrapper around the shared helper. That would only keep an extra name alive, so I'd rather drop it and include the shell tests' stationenv.h from this header.

The two page test files then call set_test_env(*m_dir) in their init. I still need to check that set_test_env makes the same folders on disk, at least the work directory. It also has to give env().PATH_DATABASE a usable location, because make_conf and the yearly database fillers write there. The header comment should now say where the environment comes from. The tests themselves should still pass unchanged. That shows the shared setup gives the export and configuration pages an equivalent environment.